Text boxes and grid cells that edit database columns only cap the length. A character the column's text encoding cannot store, such as one outside Windows text, can still be typed. Save then refuses it, or stores something other than what the box shows. Every box and cell should accept only what its column can hold. When it refuses such a character, it should say which character and which box.

Right now the grid delegate's createEditor reads columnMaxLength for the column and calls setMaxLength on the QLineEdit, but only when that length is positive. The member boxes and memos each handle the limit their own way, and the preference titles do not handle it at all. Some use setMaxLength and others call keepWithinLength inside textChanged. None of them enforces more than length, so a character that Windows text lacks gets through while typing. I want one set of column editors, in place of the TextLength helpers, that reads both limits together: columnTextLimits, built from MaxLengthRole and a new HoldsTextRole, and holdToColumn, which applies them to a line edit. A ColumnTextEdit subclass does the same for memos. That is better than adding encoding checks to every textChanged lambda.

In the grid, HoldsTextRole needs a static_assert that it matches Dataset::ColumnHoldsTextRole, the same way the other roles are checked. The editor call now covers every QLineEdit, not only those with a length, because a column may limit the encoding without a length. Callers supply the field title that the message names. Tests should type Windows characters like "’", "€" and "“" and check they are stored as typed. Keys past the length should be refused in order. A character Windows text lacks should raise a single message box naming the character and the box.